The fuzz target for console requests simulates the operator clicking "Sortie Ecoute" after 600 s for every request, not only for maintenance listening. Once that click is in force it stays in force, so in any other long request every later wait polls in short pauses. Inputs then run slowly and fuzz unrelated behaviour. The click should be simulated only when the chosen request is maintenance listening.

Right now the harness installs a `surCession` hook on `c.fenetre` before it picks the request. The hook sets `c.etat.ArretEcoute` once `c.horloge.Ecoule()` passes 600, whatever request runs. That is meant for maintenance listening, which otherwise never ends. But `ArretEcoute` is not cleared afterwards. For any other request that outlives 600 s of virtual time, every later wait then polls in short pauses. Those inputs become slow, and they exercise a state no real operator would produce. I could instead clear the flag after use, but the harness has no clean point for that. It is simpler to install the hook only when it applies.

So I pick the request first and name the test `maintenance`, a pointer comparison against `kRequetes[14]`. I install the hook only when it is true. The existing `sansLigne` check already compares against index 14, so I reuse the same bool there to keep the two in step. The `kLimite` abort and the result-line checks stay as they are. Worth confirming: maintenance inputs still end through the click within the limit, and long non-maintenance requests no longer pick up the flag.